At start, the window's appearance and the work it triggers, such as the remote sync, compete with the window's own start. A first-frame delay is wanted. The process should also hand back memory it only needed for a while: after startup, after each run, and after a sync.

Today main loads the QML, casts the root object to a plain QWindow, and goes on to the hand-overs without marking any moment as "the window is up". Whatever starts the remote sync through the model's appearance probably still needs a look, because it competes with the first paint. I want a helper in the window header that calls a callback once, after the first frame. QQuickWindow::frameSwapped fires on the render thread, so I queue it to a context object, guard it with a shared flag, and disconnect on first use. Several frames can already be queued before the first call runs. A null window simply does nothing. A second helper wires this to the model's appeared call. That means main needs a QQuickWindow cast, as the test fixture already has.

The same first-frame hook then starts a 2-second quiet timer, which is also restarted when a run finishes. When the timer fires, it calls a new malloc_trim wrapper. The sync pool's thread should also expire after 2 seconds. A test should pin that the model appears exactly once, after exposure.